The confirm-delete dialog tests wait on the dialog's task with an unbounded wait. If a dialog never completes its task, for example because a close path misses its rule, the test hangs instead of failing. That stalls the suite and hides which case went wrong. These tests should fail promptly with a clear expectation failure.

Both tests in this file currently pass the dialog's task to QCoro::waitFor: the parameterised ConfirmDeleteTest after GetParam().close(*dialog), and ConfirmDeleteUnderNavigatorTest after the click on deleteButton. waitFor spins until the coroutine completes and has no limit. A regression in the dialog's close handling, such as one way of dismissing it that never resolves the task, would block the whole run. The expectation would never get the chance to report which row failed.

I'll switch both calls to test::runTask from the shared common/run_task.h, which other test files are moving to as well. The idea is a bounded wait that fails the test on timeout. Exactly how it reports the timeout and what it returns in that case still needs a check. The result is still compared against GetParam().expected and expected to be true, so the assertions stay as they are. I'll add a short comment at the parameterised call explaining why the wait is bounded.